The scratch server used by restore drills reaches straight into the process for its stop-signal checks, its pauses while waiting on the installer and the starting server, and its clock. The rest of the restore path is being changed to take these from its caller, so the scratch server is now the odd one out. Everything that starts or waits on a scratch server should get its clock, pauses and stop check from whoever runs the restore. That keeps stop handling consistent across the restore and lets tests decide what "time" and "stop" mean.

Today a ScratchServer is built from just a parent folder, or a parent folder plus a ServerPrograms pair. Its header says it polls the installer and the starting server, and it throws Interrupted when a stop signal arrives while it waits. So it probably checks the process-wide stop state and sleeps on the real clock directly inside its start-up loop. Nearby code behaves the same way. writeUndoArchive builds its own PosixRunSystem on the spot, and archiveDumpFile calls throwIfStopped directly. contained_copy.cpp also pulls in unistd.h and the stop-signals header, which probably means it sleeps and checks for stops on its own.

That is the real problem. Each piece decides for itself where its clock and stop come from, so no caller can replace them, and nothing ties the whole restore to one source. The fix is to thread a single RunSystem from the entry point down. main builds one PosixRunSystem and passes it to runRestore, which hands it to drillInOwnServer, containedCopy and replayLogs. Those in turn give it to the ScratchServer and to the undo-archive writer. For ScratchServer, I make the RunSystem reference the first constructor argument, keep it as a member, and document that its stop, pauses and clock are the system's. I also name the polling interval as kPollMs (100 ms) instead of leaving the number inline.

I considered letting the parent-folder-only constructor fall back to a default real system. The code already leans that way, since writeUndoArchive quietly made its own. I don't want that. A hidden default recreates the exact split I am removing, because a caller could forget to pass its system and the server would then watch a different stop than the rest of the restore. A required reference makes every construction site say where its time and stop come from. The parent folder keeps its empty default. Holding a reference means the system has to outlive the server. In main, and in the tests, the system sits in a scope that encloses the server, so that holds.

In this test file, every construction changes to pass a system. These tests start real processes: the fake install and server scripts, a real server reached through a client, and death tests that deliver real signals or SIGKILL. So they need the real POSIX behaviour. I add a small helper that returns a function-local static PosixRunSystem, so each test doesn't build its own. The death test that expects a stop signal to end the installer and its helpers is the important edge. Its stop has to arrive through the system's check, so the real implementation must still react to the process's stop signals. The stop-signals include stays for that test's setup.

Beyond this file, other callers need updating too: the drill test calls drillInOwnServer with the opened archive and a system, and the restore fixture calls runRestore with one. Any other place that constructs a ScratchServer or calls containedCopy or replayLogs still needs a look so it passes the caller's system rather than making a fresh one.

For the tests, the behaviour these cases pin down must stay exactly as before. The server should run only on its socket and leave nothing behind, a failed start should report and clean up, a stop should end the installer, a killed drill should take its programs with it, a parent folder others can change should be refused, and a folder swapped for a link should take nothing outside. If all of these pass unchanged with the real system injected, the threading is right.